The folder browser and the log-file chooser often open in the wrong place. A relative path in the box, such as "OutPut/", is not resolved against the program's folder. A box naming a file that does not exist opens with no starting folder. Backslashes and case mismatches are not handled either. Both choosers, like the folder picker window, should open at the folder the box refers to, and fall back to the program's folder otherwise.

Right now browseForFolder passes the box text straight to getExistingDirectory. chooseLogFile uses logFileStartFolder, which trims the text and accepts it only if it is an existing file or directory as written, and returns nothing otherwise. FolderPickerDialog has its own rule that falls back to appFolder_ when the text is not a directory. None of these resolves relative paths against the application folder. None accepts backslashes or folder names whose case differs. None falls back to the parent when the box names a missing file.

I'll write one shared rule and have all three use it, which means both choosers need a home parameter in their declarations. The rule trims the text and turns backslashes into slashes. It joins a relative path to home, normalizes it, and drops a trailing slash. It then resolves case with resolveCaseless and returns the directory, or else its existing parent, or else home.

DialogServices::standard and the extraction window's lambdas need to capture home. Tests should cover:
- relative text with a trailing slash
- a missing file inside an existing folder
- empty text
- wrong case
- backslashes